The romaji typing drills (modes 8 and 9, plus the statistics window's 苦手かな練習) have no home on the main form. Nothing owns their screen, so the form can't route keys or timer ticks to it, wire it up, or expose its state to the test driver. The main form should own the romaji screen and give other code access to it.

The form header holds one member per screen or subsystem: drill::ModeSelect, drill::RankTables, lessons::LessonCourse and so on. Each has an accessor like Lessons() or Words() so that outside code can reach it. The romaji drill lives in its own romaji::RomajiScreen class, but the form neither includes its header nor owns an instance. Because of that, the key handlers, Timer1Timer, TypingRuns, WireEvents and the drive snapshot have nothing to call. I'll add a romaji_ member and a Romaji() accessor. The driver's RomajiFieldText and Snapshot read the screen's state through form.Romaji().Snapshot().

I'll declare romaji_ after modeSelect_ and before lessons_. The constructor's initializer list places it there too, so member order and init order agree. Its constructor takes options_, which is declared elsewhere in the class. I still need to check that options_ is declared before romaji_, because a member constructed earlier would receive an unconstructed reference. The panel list also gains C.RjPanel. A test should open a romaji drill and confirm that keys reach it and that the snapshot carries a "romaji" object.